The test helper that builds a small stage in code only plays it with a behaviour that records the triggers raised. That suits engine tests and drawing tests, but the flows cannot be tested on a stage built the same way, because there is no way to play that stage with the real flow behaviour. Tests should be able to build a stage exactly as today and choose which behaviour plays it. Existing tests that rely on the recording behaviour must keep compiling and working unchanged.

Today StageBuilder holds a RecordingBehaviour member by value and passes it into the RunningStage it constructs alongside the settings and progress. Make resets the model's size and hit level, then clears the behaviour's raised and stepped records directly. StageTest simply mixes StageBuilder into a gtest fixture. Because the behaviour type is fixed, a flow test would have to duplicate all the block and character placement helpers just to swap in the real flows, which is the need here.

I'll turn the builder into a class template over the behaviour type and the fixture into a matching template, then keep the old names StageTest and StageBuilder as aliases for the RecordingBehaviour instantiation so every existing test is untouched. A runtime-polymorphic behaviour pointer would also work, but the builder owns the behaviour and the stage binds it at construction, so a template parameter keeps that ownership simple. The catch is the reset in Make: the real flow behaviour probably has no raised or stepped lists. So I move the clearing into a Forget method on RecordingBehaviour and call it from Make only when the behaviour has one, using an if constexpr requires check. Other behaviours are then reset by nothing, which is fine as long as each test makes one stage.

One wrinkle with the template is that derived fixtures refer to members like model, behaviour and stage through a dependent base. The existing tests use the non-template alias and are unaffected, but new templated flow fixtures will need this-> or using declarations. A test should check that StageTest still records triggers and clears them on Make, and that a fixture built on the flow behaviour compiles and plays a stage.